A poll cycle reads only the octet and error counters and ifOperStatus of each interface. Users also want ifAdminStatus, the discard counters, and the unicast, multicast and broadcast packet counters, chosen per cycle. Anyone who does not ask for them should pay nothing extra. Wider requests must not overrun what an agent answers per request. When a table walk answers too big, a fallback to Gets is wasteful. Consumers that must not treat a partial table as the whole table need to learn what was wrong: a column whose OIDs do not increase, or a target whose column never arrived.

Today the set of columns is fixed. Five roles (in and out octets, in and out errors, oper status) drive two Get column arrays of five entries, one per counter width. The table walk uses a static list of seven columns, with width-tagged octet columns plus the errors and oper status. The per-target record of delivered roles, FDelivered, is a vector of uint8_t with one bit per role. That was enough for five roles. A Get rejected with an error status is retried one interface per request. A table walk rejected the same way falls back to Gets. A time-out ends the cycle.

The new counters take the role count to fourteen, so the delivered bits no longer fit in a byte. FDelivered becomes uint16_t, and so do the role masks built from the TRole list. I want the caller to choose groups rather than single OIDs. I will add a bit enum in the header for octets, errors, oper, admin, discards and packets, and a Columns field in TCycleOptions. Its default is octets, errors and oper, so existing callers keep exactly today's reads. The result struct gains discard, admin and packet fields. DiscardsValid and PacketsValid are set only when every counter of their group arrived, so a half-read group never looks complete.

Because the columns now depend on the options, the walk column list can no longer be a file-level constant. I will move TWalkColumn into the class, holding its role as an int, and build FWalkColumns at construction from the chosen groups. ColumnsOf becomes a member because it indexes that list. For the same reason the Get side needs FGetColumns, mapping each binding of an interface in a Get to its column. FWanted holds the roles every target is to deliver, which lets completeness be judged against the request rather than a hardcoded five. I prefer a single table of columns carrying a group and a 32/64-bit OID pair over keeping parallel per-width arrays. Parallel arrays would need a copy for every new group.

Wider rows change the Get arithmetic. With every group on, one interface carries many bindings, and eight interfaces per Get could exceed BindingsPerRequest. GetBatchSize will therefore treat BatchSize as a ceiling and shrink it so interfaces times bindings per interface stays within BindingsPerRequest. It must never go below one interface. For walks, a tooBig answer is better handled by two walks of half the rows each than by abandoning the walk. That split has to stop sensibly once there is a single row to ask.

Table faults need their own record. FOrderFault keeps the first OID that did not increase within a column. TableFault() reports that at any time. Once the cycle has ended, it also reports a target missing a column, either because the walk ended early or because it skipped that row. It names the column and the OID, and it is empty when the table was whole. The apply and walk-done paths in the implementation need a look so that they note the first order fault and do not overwrite it.

Tests should check several things. Default options produce the same requests and results as before. Enabling packets shrinks the Get batch under the binding limit. Discards and packets are flagged valid only when their full group arrives. 64-bit targets get the high-capacity packet and octet columns. A tooBig walk splits into halves. A non-increasing OID and a missing row each produce a TableFault naming the column.